Rewriting files in place is fragile today. When the name given is a symbolic link, especially a chain of relative links, the rewrite probably replaces the link instead of the file it points to. A rewrite that fails partway cannot be cleanly taken back: an old file should come back, and a file that did not exist before should go away. Nothing notices when the source is edited between being read and the new text being put in place. That can silently drop someone's edits. Replacing files should follow links, be reversible, and refuse to commit over a changed input.

Today the file I/O code creates a temporary file beside the given name, with mode 0664 and a name built from the pid and an attempt counter, and then presumably renames it over that name. Because the temporary file sits next to the name as written, a symlink at that name is likely swapped for a regular file rather than its target being updated. There is also no record of what was there before, so a failed multi-file update, such as a backup plus a destination, cannot be rolled back. The code never rechecks that the source being rewritten is still the file that was read.

I am moving replacement into its own unit with a prepare and commit split. Prepare writes the complete new file. Commit puts it in place, can be given watched inputs, and keeps what is needed for an undo when that is asked for. Link resolution goes hop by hop. Each relative target is taken against the directory of the link that holds it, and a hop limit turns loops into a failure. I prefer this to a one-shot canonicalisation because that would not handle a dangling link, which should be replaced itself and not create its missing target.

The update path in the tool then builds on this. When working in place it prepares the backup first, with links not followed and the source's mode, owner and group. It prepares the destination next and commits only after both files are complete. A source change results in a clear message and nothing written. The file I/O code loses its own temp and write helpers.

The tests need to pin down several behaviours. A chain where l2 points to d/l1, which points to f, must update d/f, and l2 must still be a link afterwards. Replacing a dangling link must write to the link's own name and must not create "nowhere". An undoable commit followed by Undo must restore "old backup" for a file that existed and remove a file that was freshly created. Finally, a watched source edited after prepare must make Commit return SourceChanged and leave no output file.